Command replies claim "Keeping the computer awake" or "stays awake" even when no lock or inhibitor is actually holding the machine. This happens when the service wants it awake but logind refused or nothing has been granted yet. The status reply already reports "Not held awake". The stay-awake, release and enable replies should say the same, with the reason when known, so users aren't misled.

The status reply already checks `status.nothingHolds()` and prints a moon line reading "Not held awake", adding the escaped problem when there is one. The command answers never look at the hold. `stayAwake` always says "Keeping the computer awake until" with the "Awake until" toast. `released` says Orvia "still keeps" the computer awake while agents work. `enabled(true)` promises "stays awake". All three can contradict the status a moment later. I'll give each an optional not-held argument that defaults to none, so existing callers keep today's wording. I'll also add one helper that derives it from a `DaemonStatus` and is present exactly when `nothingHolds()` is true. Status will then use the same helper and the shared `Text::notHeldAwake` phrase, so both wordings can't drift apart.

The edge cases are these. A hold whose problem is empty shows just "Not held awake". A service that reports no hold at all, or a plan that doesn't want sleep prevented, gives none. `released(0)` and `enabled(false)` stay unchanged. The problem text must still be HTML-escaped. Tests should cover each reply's HTML and toast, and the status rule for the helper. The callers that send these replies probably need to pass the value from the current status.